The code that writes result tables formats numbers and applies the export decimal sign in two separate places. The EPSP quality evaluation has its own private copies, and the script output that writes the AP-times and EPSP files has another. The copies are identical today, but nothing keeps them that way, so a later fix to one could silently make the evaluation table disagree with the tables it reads from. I want a single shared behaviour for formatting table numbers and swapping in the configured decimal sign. The output must stay exactly as it is now.

The evaluation file has two helpers in its anonymous namespace. `format` runs snprintf with a printf format and one double into a 64-character buffer. `dezimal` replaces every '.' in a string with `asciiExportEinstellungen.dezimalzeichen`, unless that character is '.' or '\0'. The script output code has `zahl` and `dezimal` with the same bodies. It uses them for the AP-times header and values and for the EPSP amplitude lines. The evaluation then reads that EPSP table back and writes its own long, short and sorted tables with its copies.

The cause is plain duplication. Two anonymous-namespace helpers agree only because they were copied. The evaluation and the files it reads must use the same decimal convention, so they should come from one definition.

I can see two ways to share them. One is to put small inline helpers in a new header. The other is to give the functions the script output code already has external linkage and declare them in its header, probably `script/ausfuehrung.h`, next to `bmpDateiName` and `bitmapDateiSchreiben`. I take the second. The output code owns the table files, it already includes what the decimal logic needs, and it avoids yet another tiny header. I name the functions `tabellenZahl` and `tabelleDezimal` and keep the exact bodies. In the evaluation I drop `format` and `dezimal`, include the script header, and switch every call. That covers the parameter and quality columns in `sortiertSchreiben`, the "%.4f" ratios and "%g" parts in `textErgebnisAuswerten`, the long and short lines, and the closing line from message 1430.

The edge cases stay as they are. A decimal sign of '.' or '\0' leaves text alone. Every dot in a line is replaced, including any dot in the text that `meldungFormatieren` builds for messages 1429 and 1430. That was true before and I keep it. Because '.' is excluded as a replacement, calling `tabelleDezimal` twice on the same text does no harm. The 64-character buffer still truncates very long output, such as "%.4f" on a very large double, but "%g" and "%.15g" on a double fit.

Elsewhere, the evaluation file may still include `<algorithm>` and `<cstdio>` only for the removed helpers. That needs a look, though other code may still use them. The new definitions in the output file must sit outside its anonymous namespace, or they will not link. No other caller of the old private names should remain, and I need to check that nothing else in the project already defines those two names.

A test should pin down the shared behaviour. With the decimal sign set to ',', `tabellenZahl("%g", 1.5)` passed through `tabelleDezimal` gives "1,5". With '.' or '\0' the text comes back unchanged. An end-to-end check is also worth having: with ',' configured, an EPSP table written by the script code and then evaluated should give a sorted table whose parameter and quality columns use commas and match what the old code produced.